Folder helpers such as DirectoryPresent and CreateFolderTree pass the program's text straight to stat and mkdir. A path holding non-ASCII characters like "café" ends up on disk with the wrong name or is not found at all. Folder names should reach the file system in its own encoding, the way file opens elsewhere already do.

DirectoryPresent calls stat on path.c_str(), and CreateFolderTree calls mkdir on folder.c_str(). Both hand over the program's own 8-bit text untranslated. Other places, such as the buffered file stream and the test-folder check, first convert with QFile::encodeName(AnsiToQString(...)). So a folder with a byte like \xe9 gets created under a raw name that does not match the UTF-8 name the rest of the code and the file system expect. The fix is to route these calls through a single helper in code_page that returns the native QByteArray. I also switch the existing QFile::encodeName call sites, the info log open, and the dated log appender to that helper, so the conversion lives in one place and the QFile includes can go.

CreateFolderTree recurses on the parent and, after EEXIST, calls DirectoryPresent. Both then convert the name consistently. A test should create "caf\xe9/sub" in a temporary dir, then confirm that QDir sees "café/sub" as UTF-8 and that DirectoryPresent still finds the folder.